Undo and redo menu items name edits in an awkward, inconsistent way. A grid change reads "Undo Frequency of HF A 6", while other editors use their own wording. Every editor's step should be named the same way: the place first, then the field as its window labels it, for example "Undo HF A 6 frequency" or "Undo HF A 1 TSQ". The menu then reads naturally and consistently.

Today the English TxtStepOf entry is "%1 of %2", with %1 as the control and %2 as the place. That gives "Frequency of HF A 6". The Chinese entry is already "%2 %1", place first. I want a single naming scheme for all editors: place, then field. So I change the English text to "%2 %1" as well. I keep the %1/%2 order of arguments, so callers do not change. I only reorder the text. Adding a new template would leave two competing formats.

The place is optional, so the name must also work without one, for example "SWR Max". That logic probably belongs in the StepName helper declared in the header, not in the template. The tests expect "frequency" in lowercase but "TSQ" unchanged. So StepName probably lowercases a capitalised word and leaves acronyms alone, and I need to check how it decides. ControlCaption should take a label's buddy text into account. The undo tests should pin the exact menu texts for a grid edit, for its redo, and for repeated combo changes.